Two kill programs each read KELVANE_KILL_GRACE with their own copy of the same logic. That logic covers the empty value, the value that can't be read, the fallback and the warning text. The copies can drift apart, and neither can be tested apart from main. The wanted outcome is a single shared, testable behaviour.

Today each main fetches KELVANE_KILL_GRACE, one through std::getenv and one through its own variable helper with storage. Each skips a null or empty value and calls parseGrace. If parsing fails, each resets to kDefaultGraceSeconds and says the value isn't a number of seconds from 0 to 86400. Their comments already differ ("whole service" versus "whole machine"), which shows how the copies drift. I'll move the decision into the shared header next to parseGrace. The helper takes the raw text, since the two programs read the environment differently, plus a fallback. It returns the seconds and fills a warning string instead of calling say. That keeps it free of output, and each caller can still add "; using" plus its formatted default.

The reset after a failed parse matters. parseGrace may have partly written graceSeconds before it fails. Tests should pin null and empty text giving the fallback with no warning, a valid value passing through, and out-of-range or junk text giving the fallback and an escaped warning.